Today the converter can only take sound from the library's own demuxers or our stream objects. There is no way to record audio from the capture device as an input. The "synth" script stages in video filter text also need their script library released when the media libraries are shut down.

Right now registerLibraries installs the media log router and registers the "stream:N" protocol, and unregisterLibraries removes the router and deinitialises networking. A wave capture input has to be known before any conversion resolves a forced input format, so its registration belongs here next to RegisterStreamProtocol, under the input format name "wavcap". The conversion side is moving from a bare AVInputFormat pointer to a wrapper that can hold either a library demuxer or one of our own inputs. Reads, stream-info probing, seeking and the discontinuity check go through it, and a live capture cannot seek. The video path now runs script stages behind the graph, which probably loads a script library lazily.

I unload that script library first in unregisterLibraries, before the log router goes away, so that anything it logs while unloading still gets routed. Unloading has to be harmless when nothing was ever loaded. That is probably the case already, but it needs a check. A test should confirm that "wavcap" resolves as a forced input format after registration. It should also confirm that register and unregister can run with no script ever used.